RDAP lookups handle failures badly. An answer that cannot be read, such as an HTML maintenance page, is reported as a hard failure. It is not retried, and it still leaves the name marked taken, as does any other RDAP failure except throttling. An answer should also count only when it is about the name that was asked. When a host sends a Retry-After far beyond the query deadline, the lookup and every name queued behind it for that host sit waiting for up to an hour. Unreadable or failed answers should be retried with back-off and then reported with their reason, without marking the name free or taken. A long Retry-After should end those lookups throttled straight away.

Today `runRdap` sorts the answer by kind. Registered and NotFound hand their record over and report `WhoisAnswerReady`. Failed goes through `fail()`, which writes the "lookup failed" text but sets availability to `kStatusTaken`. Only a throttled failure is then rewritten to a Throttled kind and reported as ready. Every other failure, a non-JSON body included, reports `WhoisQueryFailed`. That means no retry, no back-off on the host, and a name that reads taken because the server sent a maintenance page. Unreachable without a whois fallback takes the same path.

The cleanest fix is to let the reader produce a record for every kind. `ReadRdapAnswer` should return a "Lookup Failed [Throttled]", "[No Answer]" or "[Bad Answer]" record with the reason as evidence. It should also take the domain, so that an object naming another domain is refused. `runRdap` then shrinks to two paths. Unreachable with a fallback still reports `WhoisRdapFellThrough` so the owner starts the whois lookup. Everything else stores `a.record`, copying the answer only for Registered and NotFound, and reports `WhoisAnswerReady`. A failure kind then travels the same route a whois refusal does: the host backs off and the name is asked again. I could instead keep patching the `Failed` branch as the throttled case does, but that scatters record building across two files and keeps `fail()` forcing "taken". After this, `fail()` serves only the no-service case, and its comment should say so.

The Retry-After problem sits in `RemoveWhoisLookup`. It caps the wait at 3600 seconds and records the host access that far ahead. `CanStartWhoisLookup` then refuses every later lookup for that host until then. I want to remember the absolute end per folded RDAP host in a new map, filled in the same spot. `TryStartWhoisLookup`, for lookups that carry an RDAP URL, computes the seconds left until that end. If they exceed `WhoisQueryDeadlineSecs()`, it marks the lookup as held and skips the interval check, so the lookup starts at once. The worker's `run` checks this before asking RDAP and sends nothing. It writes an `RdapFailureRecord` of kind Throttled that names the host and the remaining seconds, sets `retryAfterSecs` to the held time, and reports ready. The next turn asks again. The alternative of letting the lookup wait inside its deadline would only time it out anyway.

There are some edges. Because the held lookup sets `retryAfterSecs`, `RemoveWhoisLookup` records the host access again at now plus the capped wait. That lands at or before the stored end, so it does not push the hold further out. A remaining wait at or under the deadline leaves `heldSecs` at zero, so the normal interval logic still applies. Lookups without an RDAP URL are never held. The lookup class needs the new field and an `askedNobody()` helper, and the header needs the map.

For tests, I'll use a local RDAP server that serves HTML for a name. The requests should number one plus `kMaxWhoisRetries` and the host's back-off should grow. One failure should be signalled, carrying the "not JSON" reason. The status should read Bad Answer with the failure text in Raw Whois, the availability column should stay empty, and the whois server should never be contacted.

A second test uses a 429 with an enormous Retry-After and a second name queued behind it on a one-connection host. Both names should end throttled, and the second should never be requested from the server.